Running snapkin-grab inside a Wayland session appears to succeed. The X server there serves only X clients and shows nothing of the desktop, so the tool writes a black picture and exits as if the capture worked. The application already refuses to capture in such a session. The command-line tool should do the same. It should decline before capturing, print advice that screen capture needs an X11 (Xorg) session, write no file, and exit with the failure status. Otherwise scripts cannot tell that the capture failed.

Today the only Wayland check lives in ScreenAccess::sessionAllowsCapture. It first requires the xcb platform. After that it refuses when XDG_SESSION_TYPE equals "wayland" (case-insensitive) or when WAYLAND_DISPLAY is non-empty. That check asks QGuiApplication for the platform name. The grab tool probably does not take that path, because an X server under Xwayland answers fine and the grab goes ahead. I'll split the environment part out into its own static, isWaylandSession. It needs no application object, so command-line tools can call it, and sessionAllowsCapture becomes "xcb and not Wayland". Calling sessionAllowsCapture from the tool would drag in the platform-name condition, which is not what the tool needs.

In the tool's main, the check goes after argument validation, so bad arguments still exit with 2 and help and version still answer. It goes before CaptureEngine::registerDefaults and any capture. It returns fail(x11SessionAdvice()). I'm assuming that helper is reachable through CaptureHooks.h and that fail gives exit status 1, but I still need to check both. The header comment's exit-status line should mention this case too.

The test should run the tool twice: once with only XDG_SESSION_TYPE=wayland added to the environment, and once with only WAYLAND_DISPLAY=wayland-0, since either sign alone is enough even when an X server answers. Each run should exit with 1. Stderr should begin with "snapkin-grab: Screen capture needs an X11 (Xorg) session". The output folder should stay empty. For this, runGrabIn needs an optional environment parameter that defaults to the system environment.